When a command opens a table and then changes nothing, closing it still rewrites the header with today's date and the end-of-file marker. A refused change, such as a key violation, should leave the table file exactly as it was, date included. Today the file's last-update date moves anyway, so the file is not byte-for-byte unchanged and tests have to patch around the stamped day.

Today TTableObject::Close calls m.file.Close(!ReadOnly), so any writable table gets its header rewritten on close, whether or not anything was written. The cause is that TTableFile has no record of whether it touched the file since Open. I want TTableFile to track a changed_ flag. Open resets it. WriteRecord, WriteHeader and the header stamp in AppendRecord each set it. In AppendRecord I set the flag before StampHeader, so that a failure partway through, which the comment says can leave a count written ahead, still counts as changed. A Changed() accessor exposes the flag.

I prefer an opt-in on TTableObject over changing Close's default, because the existing behaviour of stamping the date on close may matter to other callers. The command-line OpenTable turns it on. The test for a refused change should backdate bytes 1 to 3 of the header, then run the failing command and require the table to match byte for byte, alongside the two index files. The copy-over-the-date workaround can go.